Looking up a menu item by name with MenuBar::findItem flattens every item in every menu into one list first, even when the match is near the start. The lookup should stop at the first match and return the same item as now.

findItem first asks child(name) for a top-level menu. Failing that, it walks allItems() and returns the first entry with that name. That probably means building a full list of every menu item on every lookup only to throw it away. I want a recursive walk over m_menus that returns as soon as it finds a match. Each menu's items are searched depth first, and each item's own items are searched before its next sibling. That should match the order allItems() lists them in, so duplicate names still resolve to the same item. I start below each menu rather than at it, because child() has already checked the menus themselves.

The risk is a subtle change in which duplicate wins, so a test should pin the order. An item with a given name inside a submenu must beat a later sibling with that name and also one in a later menu. A submenu item itself must still be found by its own name.